Saving a layout file duplicates the atomic write-and-commit boilerplate that other save paths probably repeat as well. The error handling for whole-file saves should live in one shared place, with the same behaviour on failure, so the writers cannot drift apart and fixes apply everywhere.

Right now saveLayout opens a QSaveFile on the path, returns errorString() if the open fails, then writes encodeLayout(tiles). It reports failure if other than kLayoutSize bytes are written or if commit() fails, and otherwise returns std::nullopt. That pattern is generic and probably appears wherever the monitor writes a complete file, so I am moving it into a shared helper, writeWholeFile(path, bytes), in a new WholeFile header and source. saveLayout then just returns its result, and the QSaveFile include goes away.

One subtlety is the length check. The helper cannot know kLayoutSize, so it has to compare the written count against bytes.size(). That is equivalent only if encodeLayout always produces exactly kLayoutSize bytes, and I need to confirm that. The helper should keep the std::optional<QString> error contract. A test should check that a saved layout round-trips through loadLayout. It should also check that a save to an unwritable path returns an error string and leaves any existing file untouched.